The test for windows that an application shows together only covers the case where the simulated window server reports every new window in the same turn. Real window servers do not always work that way. Sometimes they report one window first and the rest only after the engine has had a turn. We need a case where four windows open at launch but only one is reported at first. That case should confirm that the windows still end up placed the way they are when reported all at once.

Today `windowsShownTogether` builds its rows from `how`, `before`, `together` and `cascadeWindows`. It opens the batch with `e.desk.openWindows(pid, frames)`, which creates every window and then announces all of them to the observers in one go. After that the test advances 200ms and checks the frames. So the engine always sees the whole group at once. A split where one window is known and its siblings arrive a turn later is never exercised, even though the grouping and cascading logic probably depends on seeing siblings together.

I'll give the simulated desktop an optional count of windows to announce up front. The default of -1 keeps the current behaviour for every other caller. The count is clamped to the number of windows actually created, because `createWindow` can return 0 and skip one. I'll also add an `announce(WindowRef)` so the test can report the remaining windows later. In the test, a new `announcedFirst` column carries the count. Every existing row passes its own `together` value, so nothing about those rows changes. The new row, "four at launch, told of one first", passes 1. The test then advances time by 0ms so the engine gets its next turn. After that it announces `shown.sliced(announcedFirst)` before the existing 200ms advance. Slicing at `announcedFirst` is fine for the existing rows, where the count equals the list size and the slice is empty.

What the test should pin down is that the late-announced windows land in the same expected frames as in the all-at-once case, with the same cascade steps. Another test file in this change gets a throttled `qDebug` inside its `placed()` lambda. It prints the measured and expected frames on every 50th mismatch while waiting, which should help when a placement keeps failing.